The benchmark report is hard to read and can mislead. Its header never explains what the "in cache" column means, or that pass/touch is a median of per-round ratios. The closing summary line describes the correctness check less exactly than the check itself. If no drawing can be measured, the program goes on and reports a summary with nothing behind it. A failed run should exit with an error instead.

The header printf describes the rounds and the pick size, then goes straight to the column titles. A reader has to guess what "in cache" asserts and how pass/touch is built. I will add two sentences. One says "in cache" means the records fit in the largest cache the system reports. The other says pass/touch is the median of the rounds' ratios, not a ratio of medians. These stay in the same format string, with kRounds and kChunkHoles passed as before. The summary line after the loop says "each sub-hole coloured by its category", but the check actually requires every sub-hole to be coloured and alike within its category. I will reword it to say that, keeping "color2 of taps only".

The more serious gap is after the drawing loop. If every drawing fails to set up, rows stays empty. The code then divides by onePassHoles for recordCallsPerHole, which is probably zero in that case, and prints totals that mean nothing. I will check rows.empty() right after the loop, write an error to stderr and return 1, so scripts see the failure. That seems better than guarding each later calculation. Tests should pin that exit code and the unchanged column header text.